Under the Qt backend, nothing registers a popup-menu service, so any code that asks the service registry for IPopupMenu finds no implementation and cannot show context menus. The Qt application should provide a popup menu service, so that context menus work like the other platform services.

Application::Impl holds one Qt implementation for each platform service: screen, message box, clipboard, settings, controls and shell. Each is paired with a ScopedService that installs it for as long as the application lives. IPopupMenu has no such pair, so it is never registered. The Qt implementation, QtPopupMenu, already has a header under platform/qt, and I probably only need to include it here. I follow the existing pattern: a QtPopupMenu member after Shell and a ScopedService<IPopupMenu> after InstallShell. Members are built in declaration order and destroyed in reverse, so the installer always refers to a live object and is torn down before it.

I also need to check that QtPopupMenu can be default-constructed before the QApplication exists, as the other members appear to be. The form-side additions, BeginSystemMove and mNeedsPaint, belong with this work but live in other files. A test should check that the IPopupMenu service resolves while Application is alive and is gone after it is destroyed.